The output bit buffer module also carries two byte-order helpers for the input layers, one that probes machine endianness and one that swaps 16-bit words. They have nothing to do with bit output. The module should hold only the bit buffer, so its purpose stays clear.

Today the header declares probe_byte_order, which returns 1 for big-endian, 2 for little-endian and 0 for neither, and swap_bytes16, which swaps the bytes of count 16-bit words in place. The source file defines both. The probe copies 0x41424344 into a char array with memcpy and compares it with strcmp, and that probe is the only reason the file includes cstring. Neither helper touches bit_buffer. I am taking them out of this unit entirely rather than only moving the declarations, so the header's opening comment and the test file's comment can drop their mention of byte order.

Callers in the input layers still need a look. Any remaining use of these two functions must either be dropped or served from wherever byte-order handling belongs. Once the helpers are gone, the cstring include has no use and should go. The ByteOrder test goes with the helpers. The remaining bit-buffer tests still pin down bit order, copy-out, rewind, the running bit total and the over-long write.